Users want to import the first user table of an Access database (MDB or ACCDB). Readers that skip fields must be able to tell the user which table was read and which fields were left out. A file too large to hold in memory must be refused with a clear message that names the limit.

Today the import result has no way to carry a remark from the reader. ImportSummary builds the final message only from counts and repeated-Id rows. TTableImport::Run starts a fresh TImportResult and knows nothing of what the reader saw. An Access reader leaves out unsupported fields and picks one table, so both facts need to reach the user. I copy rows.Note into result.Note in Run and append it on its own line in ImportSummary, only when it is non-empty. The dialog preview shows the same note. Putting a note on the rows and passing it through is simpler than giving each reader its own way to report.

For size, I add CheckImportSize next to the summary so every reader can call it before it holds rows. It compares rows against kMaxImportCells / columns, not rows × columns, so the product cannot overflow. It returns early when columns is zero, which avoids a division by zero. A static_assert keeps the German text's "5.000.000" tied to the constant. Tests should cover the exact boundary (equal passes, one more throws), zero columns, and that the note appears in the summary only when set.